The default-road test checks the loopback line's latency figure, but nothing checks how the input latency pending at the stop is broken down. I want the test to confirm that the loopback line states the input latency as the plug-in's latency plus its safety offset, each matching the figure on its own server line, so that this explanation cannot silently drift from the reported values.

The test TheDefaultRoadPlaysAFloatClientBitExact already parses the report into a map of lines and compares the loopback line with the latency line. The loopback line also explains the input latency in flight at the stop, but that sentence is never compared with the "server ltnc" and "server saft" lines. Its wording or its numbers could go wrong and the test would still pass. I read both server lines with leadingNumber after skipping their first three characters. That skip assumes a three-character prefix before the number, which I still need to confirm against the report format. I then require the loopback line to contain the sentence built from those two figures and their sum.

I match only the start of the sentence, ending at "two cycles of ". The rest, probably the cycle size and the total, is not part of this check. On failure the message prints all three lines so a mismatch is easy to read. The report has to produce exactly this wording. If the server lines are missing, substr(3) on the empty string throws std::out_of_range, and the test then fails visibly rather than passing.